The start-up tests for the working folder are longer than what they check. Some cases, such as the three acceptable folder modes, are written out one line each. Some facts are asserted twice: the "no Zerbo folder" refusal is checked both at the unit level and again at the start of the fixture test. The fixture test also ends by running a whole successful start-up that has nothing to do with refusals. Meanwhile the "writable by others" refusal is only checked in fragments. I want these tests shorter, each fact checked once, and the full wording of that refusal pinned down.

`NeedsZerboAndNoWriteBitForOthers` calls `working_folder_refusal` directly. It writes out 040755, 040775 and 040700 as three separate expectations of `std::nullopt`. For each open mode it then asserts `has_value` and looks for two separate substrings: "'/w': it is writable by others" and "chmod o-w '/w'". The wrong-folder case also checks two substrings, including "Zerbo/ and SmartCtl/". None of this is wrong, but it is repetitive. Matching fragments also misses the middle of the message, which explains why the folder is refused (others could plant links that the run would write through).

I'll turn the good modes into one loop. For the open modes, 040777, 041777, 040757 and 041757, I'll search for the whole sentence, from "'/w': it is writable by others" through "make it private with chmod o-w '/w'", using `value_or("")`. A missing refusal then just fails the `find`, so I don't need a separate `ASSERT_TRUE`. I keep `std::oct` on the failure message so it says which mode failed. For the wrong folder I keep only the "'/root': it holds no Zerbo folder" check. The hint about which folders to use is wording I would rather not freeze in a unit test.

In `WrongOrOpenFolderIsRefusedBeforeAnything`, the first check runs with no Zerbo present at all. That is the same case the unit test already covers with `false`, so I drop it. I keep the case where Zerbo is a plain file, because only the fixture exercises how the filesystem is read. I also keep the symlink-to-folder case under mode 01777, along with the checks that no shell line ran and nothing was printed. The closing `chmod(".", 0775)` followed by a successful `start_up` only shows that a good folder starts, which is a different claim from this test's name. It is probably already covered by the other start-up tests, though that still needs a look before I remove it here.

The neighbouring test files get the same treatment. The output-folder tests merge the unset-serial and unfit-serial cases into one. The packaging tests drop the `tar_exits_with` helper in favour of a fixed shell action, and record each sync in a single `Lines` list that names whether it was the new archive or the folder.